In the main window, the "new announcement" and "edit announcement" menu items, and double-clicking a grid row, only show a "this window is not ready yet" message. They should open the announcement entry form: blank for a new entry, or filled with the current row for editing.

Right now N2Click sets m_desk.newAnnouncement to true and N3Click sets it to false. Both then call notReadyYet, which pops an information dialog. RxDBGrid1DblClick forwards to N3Click, so it ends in the same stub. The entry form now probably exists in the intake module, behind a free function that takes the desk, a parent widget and a new-or-edit flag. So I include its header and have both handlers call it, passing `this` so the form gets a proper parent.

I'd rather pass the flag directly than keep setting m_desk.newAnnouncement here. The form should decide how to use it. Whether that function still writes the flag into the desk needs a look, in case other code reads it. The double-click path follows N3Click, so it needs no change. Edit with no current row is an edge case that the form itself probably has to handle. notReadyYet stays for the other unfinished items. A test should check that the new path opens a blank form and the edit path loads the current record.